Checking a leftover log is slow when it holds index pages. Every entry on an index leaf page is checked by looking up the row it names. An index page keeps its entries in key order, so those rows are scattered across the whole database file, and one large log means a great many random seeks. The check should give the same verdicts and report a bad entry with the same message, naming its page and row. It should simply stop walking the file out of order, so that big logs are checked in reasonable time.

Today `checkIndexPage` goes through the whole cells of a leaf page one at a time. It tries the index that matched the previous entry first, and otherwise scans every index of every table whose column count fits. Each attempt calls `isRowOfEntry`, which probably steps a table's row statement to the entry's rowid and compares the values. The entries come in index-key order, so the rowids jump back and forth. Every page therefore costs as many scattered row lookups as it has entries, and the pages are handled one after another in that same way.

The cause is lookup order, not lookup count. If all the entries from every index page in the log are looked up together in ascending rowid order, the reads move forward through each table instead of seeking around. That only works if I defer the lookups until every page has been read. So the pages record what is to be checked, and `run` checks it all at the end, but only if nothing has failed by then.

To defer an entry I must already know which index it belongs to, and the comment in the present code states the key fact: the entries of one page belong to a single index. So I resolve the owner once per page, using the first whole cell and the same search over tables and indexes as now. If no index holds that first entry, the page fails at once with the existing message. The remaining whole cells are then stored with their owner and their page number. I keep the page number only so that a later failure can still say "an entry on page N of the log names row R, which does not hold it". The other route, keeping the per-entry search and merely caching statements, would leave the seek pattern unchanged.

There are some edge cases. A page with no whole cells is accepted, as it is now. Partial cells are skipped both when the owner is found and when entries are deferred. After a failed `isRowOfEntry` I have to tell an SQLite error apart from a real mismatch: if `failed()` is already set I return false and keep that error rather than overwriting it. Rows of different tables share the rowid axis, so sorting across all entries mixes the tables. Within each table the order is still ascending, and that is what matters. The sort need not be stable. The deferred entries hold copies of cells, so memory grows with the log's total index entries. I accept that for now.

One thing changes in behaviour. An entry that is not the first on its page is now checked only against the page's owner index and never against the others. A real b-tree page cannot mix indexes, so this should not matter. The owner pointers point into `m_tables`, so that list must not change between reading the pages and checking the entries. I should confirm that nothing changes it.

A test should cover an index page whose entries name rows out of rowid order, all of them valid, and expect a pass. It should also cover a page where a later entry, not the first, names a row that does not hold it, and expect the failure message to give that entry's page and rowid. A third case is a page whose first entry matches no index, which must fail right away with the same wording. If it can be arranged, an SQLite error during the deferred pass should come back as that error and not as a mismatch.